The C++ sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others don't. Access specifiers like `public:` and `private:` sit flush with the class keyword. Some `switch` cases cram a whole statement and `break` onto one line, and a few expressions wrap differently from what the formatter would produce. I want the shell, lexer, builtins and their tests brought into one uniform style that the project's formatter reproduces exactly. Then future edits produce clean, behaviour-only diffs instead of incidental whitespace churn. Nothing about program behaviour should change.

Today the shell file packs short control flow onto one line. Examples are `if (finished_) break;` in `Shell::run`, the `for (Builtin &b : kernel_builtins()) builtins_.push_back(b);` loops in the constructor and the matching `table.push_back(b)` loops in `Shell::usage`, and `if (name == "as") return run_as(...)`. `BufferOutput` puts `public:` and `private:` at column zero. The lexer and the file builtins have the same habits, plus one-line `case 'a': *out += '\a'; break;` arms in `unescape`. Whichever formatter setting is in effect, this code is not what it would emit. Any tool run over these files would therefore rewrite large swaths of them and bury real changes.

I want the formatter's output to be the single source of truth. So I'm choosing a style that forbids short `if`, loop and case statements on one line. It indents access modifiers by two spaces inside a four-space body and keeps the existing line width. Then I run it across the affected sources rather than hand-editing. The formatter can decide the wrapping itself. In `run_words` the bare-redirection `sim::vfs::open` call gets broken after `int fd =`. In `cmd_echo` the three-part option condition joins onto one line because it now fits. I will not touch the open call later in `run_words` by hand. Whatever the formatter decides there is what stays.

The alternative is loosening the style to allow short statements on one line, matching more of the existing code. But the code doesn't consistently do that either: `cmd_cat` and the lexer already mix forms. Braces-free bodies on their own lines also make later additions less likely to produce a misleading diff. Picking the stricter form and applying it everywhere is simpler than tuning options to match a mixed state.

The constraint that matters is that no semantics shift. Moving a statement to the next line doesn't change C++ meaning. I still need to watch the spots where a body without braces follows a condition and confirm it stays attached to the same statement. One is the `for` over `builtins_` with its nested `if (name == b.name)`. Another is the `if (int st = run_words({}, {redirects[i]}))` inside the loop. Another is the `case '0': {` block in `unescape`, which keeps its braces. In `parse_status`, `if (s.empty() || *end)` keeps its short-circuit order, so `*end` is still read only when the string is non-empty. Lines that only touch string literals or comments, like the usage text, must keep identical bytes.

The test file with `words_of` and `ShellLexer` cases reformats the same way. So do the lexer sources with `Lexer`, `finish`, `is_separator` and the quoting loops, and the builtins file with `errstr`, `cmd_cat`, `cmd_echo` and `mode_string`. Any other C++ source in the project probably needs the same pass so the formatter check can be applied uniformly. I should also look for a checked-in format configuration and update it to match, so the result is reproducible.

For verification, no new behavioural test is needed. The existing lexer tests, including the splitting cases with status 7, should pass unchanged, and the shell and builtin tests likewise. The useful check to pin down is that running the formatter again on the tree is a no-op. A CI step that fails on any formatting difference would stop the drift from returning.